The percent figure for the progress band is worked out twice: once for a running transfer and again, written out inline, when a retry shows how much of the file is kept. Both should come from one shared calculation so the two displays cannot drift apart.

Today `PercentDone` sits in this file's anonymous namespace. It returns -1 when the size is not above zero, and otherwise caps `done * 100 / size` at 100. `TGetUpdateFile::RetryFile` repeats the same expression by hand, with an extra check that `kept` is above zero. I want one definition next to `ReadableSize` in the progress view, declared in its header, because that module already owns the readable forms of a transfer.

The retry caller keeps its `kept > 0` test and passes the rest to `PercentDone`, which gives the same -1 and the same cap as before. Here I delete the local copy and the `<algorithm>` include. I still need to confirm that this file includes the progress-view header and that nothing else here uses `<algorithm>`. A test should pin down a size of zero or below giving -1, a done count past the size giving 100, and an exact half giving 50.